Several sources and tests do not match the project's automatic formatter: some lines run past the column limit, some are wrapped more tightly than needed, and trailing comments are misaligned. Bring every file in line so format checks pass and later diffs show only real changes.

In this file the code already does the right thing. PutStatus passes the "sta" answer file to PutAnswerFile, WriteStatus chains PutStatus with !IsStatusOnly, and IsStatusOnly compares command_word with "ATV" case-insensitively. Only the layout is off. The one-line body of IsStatusOnly is probably past the column limit, which looks like 100 judging by where the other files wrap. The PutStatus call is split earlier than the formatter would split it. Other files have the same kinds of problems: trailing comments that are not aligned, long string concatenations in the settings checker, and test lines and initializer lists that are too long or wrapped oddly.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and get reformatted again later. Tests need the same pass, because the tool treats them like any other source. No logic, string text or call order changes. The existing tests should pass as they are, and the format check in dry-run mode should report nothing for any file.